The engine area of the prompter window depends on the window for its engine link: it borrows the link through a callback, while the window owns the link and routes its events. On top of that, the area looks up several named controls by name every time a status report arrives, and quietly does nothing when one is missing, so a renamed control breaks a display without any warning. The area should own and close its own link, and a missing or renamed control should stop the start with a clear error instead of failing silently later.

Right now `TBaglam` carries a `std::function` that hands back the window's `TIstemciYonetim*`. The private `Istemci()` and `Bagli()` read through that callback. `DurumIsle` calls `findChild` on `FBaglam.Pencere` for `CCMetinKutu`, `EngineMonitorNo`, `OnizleBilgiKanal` and `OnizleBilgiFps` on every report, and it skips any control it does not find. `FDurumBaglanti` is held only as a plain `QWidget*`. The static helpers `ElemanAl`, `OznitelikAl` and `OznitelikSayi` still sit in the class, although `DurumIsle` already works from a parsed `rapor`.

I want the area to own the link outright as a `std::unique_ptr<TIstemciYonetim>` created in the constructor. Its `OnMesajGeldi` and `OnBaglandi` handlers then feed straight into the area's own handlers, with no window in between. That drops the `Istemci` field from `TBaglam`. `Istemci()` and `Bagli()` become public so the window can still reach the link. The handlers capture `this`, so the window needs a way to close the link at a defined point in its own teardown, before the controls the handlers touch are gone. That is the reason for an explicit `IstemciKapat()`. After it runs, `Istemci()` returns null and nothing more is sent. Every sender therefore has to keep treating a null link as "do nothing", and `Bagli()` has to answer false in that case. I still need to check the window's destructor and its current event wiring and move them over.

For the controls, I prefer resolving them once at construction over keeping the scattered `findChild` calls. A templated `Kontrol<T>(ad)` throws `THata` when the control is absent, and its result goes into typed members (`FDurumBaglanti` as a `QLabel`, `FCCMetinKutu`, `FMonitorNo`, `FBilgiKanal`, `FBilgiFps`). The constructor also runs `Dugme` over every named button, so a renamed button fails the start rather than the first click. The required `TBaglam` pointers get the same treatment through a named list. With all of that checked up front, `DurumIsle` can dereference the members directly. The plain-text format on the channel label has to stay, because those texts come from the engine.

Since report parsing now happens before `DurumIsle`, the static parsing helpers and the `SatirsizMetin` helper in the source can go. Before removing them I need to search the rest of the project for any callers of the statics.

Tests should cover several things. Building the area against a window that lacks one of the named controls must throw, and the message must name that control. A status report must still update the CC box, the monitor number (one-based), the channel label and the FPS label, and the FPS label must be hidden when it reads "0". After `IstemciKapat()`, `Istemci()` must be null and actions must send nothing. A connected-studio peer that keeps polling status and resending the script is also worth a run, to see that the area's own link keeps up under load.